The adaptor log now trims itself by copying its newest part into a temporary file and putting that in place of the log, and a failed trim is retried later. The log tests cannot check this well yet. They can read a log's lines and bytes, but they cannot cheaply ask how long the file is on disk. They cannot work out how many bytes a given line will take. They cannot see whether a trim, successful or not, left extra files beside the log. The tests need these checks to pin down trim sizes and cleanup.

The fixture gives LogPath, Lines and Bytes. Finding a length through Bytes means reading the whole file, which is wasteful when the tests push the log past its limit many times. I'll ask the file system instead, with GetFileAttributesExW. I'll build the 64-bit size from the high and low words and return 0 when the call fails, so a missing log counts as empty. To set limits that a trim must cross, or to say where the kept part must begin, the tests also need the exact size of one stored line. Every field in the layout has a fixed width. That is the timestamp and level letter, then the thread field (which ThreadField already builds for the current thread), a space, the function, ": ", the message, and the CR LF that every line feed becomes in the file. So I can add up the widths without writing anything.

A trim that fails, or one that is interrupted by an injected copy fault, must not leave its temporary file behind. I'll list the directory with FindFirstFileW and FindNextFileW and keep every name that begins with the log's name except the log itself. This assumes the trim names its temporary file that way, which probably holds but needs a look in LogTrim. The find handle should close on every path, so I'll use a RAII wrapper from win/raii.h. That means adding the include. An empty directory, or a failed search, just gives an empty list. The prefix check is case-sensitive, which is fine because the tests pick the names.

The tests should pin down these points. After a trim the file is no longer than the part it kept. A trim that fails because of a read, write, short-write or flush fault leaves the old log untouched and no side files. A successful trim also leaves no side files.